The bank's filter type is a bare int32_t today. The code branches on magic numbers 0 through 6, and the only key to their meaning is a comment. The routing mode has the same problem. Readers, tests and benchmarks have to remember which number means which filter. Give the filter types and routing modes names that carry their meaning. Any out-of-range value that a port supplies must still be accepted and must behave exactly as it does now.

forEachLadderPass takes an int and switches on 1 through 6. Value 3 runs set 0 with BandPass2 and then set 1 with BandPass4. Every other value, 0 included, runs no ladder pass at all. The comment has to explain that type 0's quarter scaling is not a pass. The numbers mean nothing unless you read that comment. UnitBank stores the type as int32_t, and RoutingMode is a typedef of int32_t with its meaning written in a comment. I want named enumerators with a fixed int32_t underlying type in the engine state header. The layout and the current values stay exactly as they are. Values outside the named ones stay legal, because a port can hand in anything. An enum with a fixed underlying type can hold any int32_t, so the default case keeps out-of-range values doing nothing. I prefer this to an enum class because plain enumerators still convert to int, which std::to_string in the benchmark names relies on.

This header has to include the engine state header for the type. forEachLadderPass's parameter and the switch labels move to the names, and the comment changes to describe the cascade, not "type 3". Tests that assign raw numbers need static_cast. The cases to keep are 7, -1, 1000 and INT32_MIN, which must stay unfiltered at full level. Type 0 must keep scaling by 0.25 without touching any record. The bit-for-bit ladder results must not change.